Building a sky map from a fisheye photo is slow. Every pixel inside the image circle goes through the full classification: its solid angle, its direction, its zenith ring and its azimuth sector. Most photos are taken looking straight along the camera axis, and for those the work per pixel is far more than needed. I want the map built noticeably faster in that usual case. Every pixel must still get exactly the same bin and exactly the same weight it gets today, and the covered share must never come out above 1.

Today the constructor lays out the rows and then classifies each pixel on its own. For every pixel it looks up the radial table, builds the camera-frame direction, undoes the tilt, turns the direction into the view frame, and picks a ring and a sector. That is right for any view direction. But when Alpha and Beta are zero, the bin depends only on rho and on the azimuth in the image, turned by Rot. Along one row the bin can then change only where the row crosses a ring-edge circle, the rim, or a sector-edge ray, and at the centre's column, where a row through the centre turns half a circle.

So for the axial case I plan to work out those crossing columns per row, fill each run between them with one bin, and classify one by one only the pixels right beside a cut. The weights come from the row-wise solid-angle routine. The weight and bin logic for a single pixel moves into a small per-pixel class that both the general path and the axial path use, so the two paths cannot drift apart. I could take the ring edges from the inverse projection in closed form. Instead I find each edge's q = rho² by halving on the ring classification itself, so the cut lands where the pixels really change. Sector rays are kept as x/y slopes. A ray with dy near zero runs along a row and is skipped, because the row through it is covered by the centre cut and by classifying pixels one by one near it.

The edge cases need care. A centre sitting exactly on a pixel centre gives a row and a column through it. A tilt of 45 or 90 degrees puts sector edges along rows and diagonals. A pixel centre can lie within rounding of a cut, which is why there is a small near-centre tolerance. Other cases are a single ring and single sector, many narrow sectors, rectangular images, and a circle cut by the image edge. Storage moves to uninitialised arrays because every slot is written anyway. The spans returned from weights() and bins() then need an explicit count.

The test should build the map and, for every stored pixel, compare its bin and weight against the single-pixel classification at that pixel's centre. The comparison must be exact, with the weight cast to float, because the promise is identical output, not close output. The cases cover all four projections, tilts of 0, 45, 90, -30, 7 and 22.5 degrees, centres on and off pixel centres, layouts from 1×1 up to 12×36, and circles cut by the image edge. I also check that enough pixels were visited, so the test cannot pass on an empty map.

I also want the existing solid-angle test to assert that coveredShare stays at or below 1. Until now it was only checked as near 1 within a tolerance. Summing weights in a new order could plausibly nudge the total over 1, and nothing downstream should ever see a share above one.